Today the per-call flow record carries the line's application folder, main script name and beep file, even though these belong to the line, not to a call. That mixes line setup with call state. The wanted outcome: the line owns these files, and the call session and interpreter read them from the line.

Right now CallSession::setLineFiles writes strScriptFile, strClAppPath and strBeepFileName into record_, the clsFlowData for the call. clsTapi::InitTAPI calls it when the line starts. ScriptFile and setScriptFile read and write strScriptFile again. Script loading, locateScript, SelectScript, condition evaluation, recording, prompt resolution and the interpreter's beep and @apppath[] handling all read these values off the flow record. So line configuration sits beside per-call state. I will move them into the LineFiles held by the line (line_.files()). InitTAPI fills them directly, and it still keeps the script name only when the given one is non-empty. CallSession then gives out a read-only lineFiles() through CallControl, and Interpreter forwards it.

There are two writers. InitTAPI sets the files, and onScriptsLoaded replaces the beep file when the loaded set brings one. That second write must go to line_.files() as well, or the interpreter's timer beep reads a stale path. Every former record_ reader has to switch over, and the files that use it need the LineAddress.h include. Tests should check three things: an empty script name keeps the earlier script, the beep defaults to greeting\beep.wav under the app folder, and a loaded beep overrides that default.